Opening a saved design always lands on the first step, with nothing calculated. The user has to click through every step again to get back to where they stopped. A design file should remember how far the design had been carried. Opening it should walk back to that step and show that step's window. If a step refuses along the way, the user should see why.

Today the design file's keys beside the sections are only "format" and "version", and the file reader refuses any other key. Loading just calls Load on the model and shows the first step, so the progress is lost. I'll add an optional key naming the step reached, held in the keys header next to kFormat and kVersion. Its values come from a small table pairing each DesignStep with a stable name, in step order, plus a lookup that goes from step to name. The primary step's window is the drawing, so its name is "drawing", not a word for the primary coil. A stable string table decouples the file format from the enum's order and from the localized StepName text.

Elsewhere, the model has to report which step it reached, and Typed has to write that out. The reader has to accept the key and refuse unknown names. Walk has to stop at a given step and take the capacitor kind from the model's bank, not from the inputs. Opening from the window set then shows the reached window and any fault. A file without the key still opens at step one. The command line ignores the key, because it runs every step anyway. Tests should pin down a round trip of each step name, a refusal of a bad name, and a missing key defaulting to step one.